The simulated GSM modem can send messages and store status reports, but the network cannot bring a message to it. That leaves the program's receiving side untested against the simulator. The modem should take incoming messages, including multi-part ones, onto a SIM of limited room. It should announce each new message when the program asks for that, and it should answer the usual listing, storage-status and read commands. Unread messages should become read once they are read or listed. When the SIM is full, messages should wait at the network and arrive, in order, after a deletion frees room.

Today `stored_` maps an index to a bare TPDU hex string, and the only thing that fills it is `SendReport`, which stores a status report and announces it with +CDSI. `ReadStored` always answers +CMGR with stat 0, whatever has happened to the message. Nothing answers +CMGL or +CPMS, and `Extended` has no dispatch for them. `ReportRouting` validates the AT+CNMI values but keeps only the report mode and the routing string, so the <mt> the program asks for is dropped. As a result the modem has no notion of an incoming message, of read state, or of a SIM filling up.

I want each slot to carry its 3GPP <stat> next to the TPDU, so `stored_` becomes a map of `StoredSms`. Reports go in with stat 0 as well. Read state then lives in one place: `ReadStored` reports the current stat and turns 0 into 1, and `ListStored` does the same for every line it emits. Both commands build the same PDU text (length, service centre, TPDU), so I am pulling that into `StoredPdu` rather than writing it twice. I also keep <mt> in a new `message_mode_` taken from `values[1]`. I still need to check that `ReportRouting` has already validated that value before I dereference `Number`. `ResetSettings` has to clear it back to 0 alongside `report_mode_`.

For delivery, the network-side entry is `Deliver`. It builds the TPDUs with the existing deliver-TPDU builder, stamped with the network time. If the caller gives no concatenation reference, it takes one from `next_concatenation_` and advances it modulo `kMaxReference`. Each part goes through `StoreReceived`, which refuses when `stored_.size()` has reached `options_.sim_capacity`. Otherwise it takes the lowest free index, stores the part unread, and sends +CMTI only when `message_mode_` is 1. A refused part goes to a `waiting_` deque. The ordering detail that matters: once anything is waiting, later parts queue behind it even if a slot is free, so parts never overtake each other. I considered retrying on every command instead, but a real network hears about room from the modem after a deletion. So `DeleteStored` schedules a drain after `network_delay_ms` whenever parts are waiting. The drain stops at the first part that still does not fit.

+CPMS only knows "SM". The test form lists SM three times, and the read form gives memory, used and total three times. The set form accepts only SM and answers the counts, with 302 for any other memory. I need to confirm that `Arguments` strips the quotes, or the SM comparison will reject a plain "SM". For +CMGL, an empty tail means stat 0, `=?` advertises 0-4, 4 means all, and anything above 4 or unparseable gives 302. Stats 2 and 3 just list nothing, since only 0 and 1 are ever stored.

One edge case: `SendReport` still stores without checking capacity, so reports can push the SIM past `sim_capacity`. The header states that reports and received messages share the room, so the count in +CPMS includes them either way.

Tests should cover these cases. With mt=1 a delivery gives +CMTI at index 1, and with mt=0 it gives none. A first +CMGR shows stat 0 and a second shows 1. Plain AT+CMGL lists only unread messages and marks them read, while AT+CMGL=4 lists all. +CPMS? reports used and capacity. Filling a small SIM leaves the extra parts in `Waiting()`. After AT+CMGD plus the network delay they land in order, announced. AT+CPMS="ME" gives CMS ERROR 302.